Member fields across the codebase follow mixed naming styles. Some are plain words like parent, width or controls, and others carry a trailing underscore like editor_ or options_. Inside a method it is hard to tell a member from a local or a parameter. The fields of GtkPlatformServices are one example. The wanted outcome is a single member-naming convention used everywhere, so the code reads consistently. Behaviour must not change: message boxes and file choosers still attach to the same parent window.

Today GtkPlatformServices keeps its parent window in a private field called parent. The constructor and SetParent assign it. ShowMessageBox passes it to gtk_message_dialog_new, and PromptForOpenFile and PromptForSaveFile pass it to MakeChooser. Nothing is wrong with how it behaves. The trouble is the name, which looks like any local or parameter, while the rest of the project is moving to an m-prefix for members. Elsewhere that means mDelegate and mControls in IGraphics, mEditor and mStore in EditorApp, and mBitmap in IBitmapControl.

So I am renaming the field to mParent. The header holds the declaration, the constructor initializer and SetParent. In this source file, the three call sites change to read mParent. I am only changing identifiers. Dialog flags, button choice and chooser setup all stay as they are.

The risk is a call site I miss. A stray parent in a method would simply fail to compile, since no other name like it exists in the class, so the build itself checks the rename. I should still look for free helpers in this file that might take a parameter named parent, such as MakeChooser. Those are locals and stay as they are. Behaviour does not change, so no new test is needed. What matters is that the project builds and that a dialog raised after SetParent is still modal over that window. If there is an existing smoke test for the message box or file prompts, it should keep passing without edits.